Looking up an attribute on a Python module by name from C++ always goes through a call of builtins.__import__, even when the module is already imported and sitting in sys.modules. The lookup should use the import machinery directly for undotted names, and dotted names must still resolve to the named submodule.

Right now module_attribute calls PyImport_ImportModule, which routes through a call of builtins.__import__ even for a module that is already fully initialised in sys.modules. I want the cheaper path. PyImport_ImportModuleLevel with no globals, locals or fromlist and level 0 hands back an already-imported module straight from sys.modules. The catch is its return value. For a dotted name like "a.b" with an empty fromlist it returns the top package "a", not "a.b", so a GetAttrString on the result would look in the wrong object. I could pass a non-empty fromlist to get the leaf, but the simpler, clearer choice is to branch. I check the name with std::strchr for a '.', which needs <cstring>. Undotted names take ImportModuleLevel, and dotted ones keep PyImport_ImportModule.

Both branches return a new reference, so PyRef::steal and the null check stay as they are. Callers probably need no changes. A test should fetch an attribute from a plain module and from a dotted submodule, and confirm that the dotted case gives the submodule's attribute rather than the package's. It should also check that a missing module still yields an empty PyRef with the Python error set.